Redrawing a large show wakes the helper threads on every paint once many marks sit near the view, even when the frame is unchanged and nearly every mark's tests are already placed. Reading those tests is quick, so the wake-ups cost more than they save. Helpers should share the work only when many marks actually need placing. The first heavy paint of a freshly read show should also not stall on thread start-up or on first touches of memory.

Right now gather_Tests decides whether to split the work by count alone. Once count reaches gathered_Apart_From, it hands chunks to the helpers, whether or not any mark needs placing. On the same frame most marks keep the placement they already have, and each test is only read back. That is too cheap to be worth waking threads. So the deciding number should be the marks that will be placed, not the marks that will be read. I keep the last gathered frame and the marks' changes counter. On a new frame every mark is placed, so placings is count. On the same frame it is the change count since the last gathering. A mark can be counted twice, which only errs toward sharing. I lower the limit to placed_Apart_From, 4096, and make it a quint64 to match.

The header comment changes with it, and the new members start at zero. That means the first gathering probably sees a new frame, unless frame() also starts at zero. This still needs a look. Separately, sizing the tests room when a show is read, and starting the helpers at init, keep the first large paint from paying for those costs. A test should check three things: a same-frame paint with few changes gathers on one thread, a new frame with many marks splits, and many changes in one frame split too.